The folder picker writes the dates of its folders in the session's locale, not in the Japanese one the rest of the program uses. When the environment is plain C, the "Date Modified" column appears in English-style formatting while every other text is Japanese. This looks inconsistent and is awkward for users to read. The picker should format those dates in the program's own locale, the one set at start-up, whatever the session's locale is. It should still return the chosen folder as it does now. A test should keep this from regressing.

At start-up the program installs Qt's Japanese texts before any window appears, but the program's locale and the session's are separate things. The folder picker opened by `QtDesktop::pickFolder` is Qt's own widget dialog, since a test can cast the modal dialog to `QFileDialog`. Its list comes from a `QFileSystemModel` behind a proxy in the tree view, and that model probably formats the modification date from the system locale, not from `QLocale()`. So with a C session the date column ignores the Japanese default, even though button texts and labels are translated. The likely fix is to make the picker's date column follow `QLocale()`. I still need to look at where `pickFolder` builds the dialog and at the start-up locale setup, so that both agree. The start-up comment in `main` should also say that the Japanese setup now covers the locale as well as Qt's texts.

The test should reproduce the start-up conditions without relying on `main`. It sets `QLocale::setDefault` to Japanese/Japan, leaves the session as it is, and restores the previous default at the end so other tests are not affected. It creates a subfolder in a temporary directory and gives it a fixed modification time with `utimensat`: 1 December 2026, 9:05:07. The expected text is then deterministic, `2026/12/01 9:05`, which is the Japanese short format. The single-digit hour and the dropped seconds are the details that show the locale really applies.

Inside the modal callback I find the picker's `QFileSystemModel` and its tree view, named `treeView`, and the proxy that the view shows. I map the source index for the subfolder's column 3 through the proxy, so I read what the user actually sees. The model fills its rows from a thread of its own, so I wait with `QTest::qWaitFor` until the date text is non-empty, allowing up to 20000 ms, before I read it.

Then I select the subfolder and accept through the dialog itself. This checks that `pickFolder` still returns the path the user chose, so the locale work does not break the result. A timezone difference would not shift the time. It would not hide a wrong format, because the modification time is set from the same local `QDateTime` that the expected string spells out.